The reference evaluator disagrees with the documented graph semantics on NaN and empty inputs. Max and min reductions let a NaN anywhere in the run take over the result. Argmax treats a NaN as the largest value wherever it appears. A mean over zero elements yields 0 rather than NaN. These results should follow a single rule: in max, min and argmax, only a strictly greater (or smaller) value replaces the running one, so a NaN wins only as the first value. The empty mean should be NaN. Without this, results checked against this evaluator diverge on such inputs.

Today `reduce_run` seeds kMaximum with -INFINITY and kMinimum with INFINITY. Each element replaces the running value when it compares larger (or smaller) or when it is NaN (`v != v`). A NaN anywhere therefore becomes the result and then sticks, because nothing compares greater than NaN. `eval_argmax` follows the same idea. It takes any NaN as a new best, and once the top is NaN it breaks out of the inner loop. For kMean, the scale is 1.0 when `count` is 0, so an empty mean comes out as the plain sum.

The header comment for `reductionArgMaximum` now says a NaN wins only as the first value, "as in the max reduction". So I want one rule for all three. I seed with the first element and replace it only on a strict comparison. A NaN in first place stays, since no value compares greater than NaN. A NaN later on never compares greater, so it is skipped. I could keep the -INFINITY seed and simply drop the NaN test, but then a leading NaN would lose, which breaks the stated rule. Seeding from x[0] means n == 0 needs an explicit early return of -INFINITY or INFINITY, so the empty behaviour stays as it is. The strict comparison also keeps the first index on ties, which argmax already relies on. In `eval_argmax` I remove the NaN-specific break and the `buf[j] != buf[j]` test. Its existing first-element seeding of `top` already gives NaN-first semantics.

For the mean, I set the scale to NaN when `count` is 0. An empty sum is probably 0 from `reduce_run`, so the product is NaN, as 0/0 would be. I keep this separate from the non-mean case, which stays at 1.0. I also update the comments above kMaximum and above `eval_argmax`. The companion gather and scatter index rules change too, but those are handled elsewhere.

Tests should cover these cases:
- max, min and argmax over [NaN, 1, 2], which should give NaN, NaN and index 0;
- over [1, NaN, 2], which should give 2, 1 and index 2;
- ties, where argmax must return the first index;
- strided runs, so `x[i * step]` is exercised;
- an empty max and min, giving ±INFINITY;
- an empty mean, giving NaN.